Test files keep re-implementing the same small helpers. This file has its own copy of one that reads a file's bytes back as a string and one that lists a folder's entry names in sorted order. Tests that run a tool as a process send its standard error to a scratch file and read it back by hand. Each copy is one more place to get wrong or let drift. The test support should offer these once. Each test should use the shared version, and this test file's behaviour and checks should stay exactly as they are today.

This test file defines two helpers in its anonymous namespace. `fileText` takes the bytes that `files::testing::readBytes` returns and builds a std::string from them. `entries` walks a `fs::directory_iterator`, collects each filename, and sorts the names, which is the only reason the file includes `<algorithm>`. The tests use them to compare saved file contents against `printText` output or literal strings such as "[]" and "old". They also use them to check which files a folder holds, for example that "Rec" holds only "store.txt" after a failed save, or that "RecBackup" has two time-stamped entries.

Other test files do the same byte-to-string dance. The driver test reads "out" and "err" back and builds strings from them. The archive-tool, bench and meshcheck tests redirect standard error to a file, read its bytes, and turn them into a string. The same chore is written out many times, slightly differently each time. So the shared test support, where `readBytes`, `TempDir` and `run` already live, should offer a text reader and a sorted entry lister. `run` should also hand back standard error next to `out`, so no test has to redirect it itself.

In this file I take on `files::testing::readText` and `files::testing::entriesIn` through using-declarations, drop the local helpers, and drop `<algorithm>`. Nothing else in this file appears to need it, though I should check. I could have kept the local helpers and only changed their bodies. That would leave the duplication in place, and the point is a single definition. Another option is a lister that returns directory entries instead of names, but the tests compare against `std::vector<std::string>` literals and index into names with `substr`. So the shared helper should return sorted strings, just as the local one does.

The sort order matters. `BackupsAreSeparateTimeStampedCopies` relies on names[0] being the params backup and names[1] the scenes backup, so `entriesIn` must sort. `ASaveIntoAMissingFolderNamesThePath` calls it on "." and expects an empty result. That works because the fixture probably runs inside a fresh temp folder, and the lister must not add "." or "..", which `directory_iterator` never yields anyway. `readText` must keep every byte, including non-ASCII ones like the escaped `\xe9` key in the store. It must also keep trailing content untouched: one test checks that the store text does not end in '\n'. So `readText` cannot trim or normalise line endings.

Elsewhere, `RunResult` needs an `err` field filled from the child's standard error. Then the driver test can drop its `2> err` redirect. The archive, bench and meshcheck tests can compare `r.err` directly, and `MeshCheck::check` loses its output parameter. The meshcheck test also switches `failureOf` to the `test::` namespace and includes a common failure header. That is part of the same tidy-up, though not something this file touches. I need to confirm that nothing else still calls `readBytes` where a test only wanted text.

No new test is needed here. The existing assertions already pin the helpers' behaviour: exact content round-trips, a sorted two-entry backup listing, an empty listing of an empty folder, and a one-entry listing after a failed save. If `entriesIn` forgot to sort or `readText` altered bytes, these tests would fail. The tests that rely on `r.err` will also show whether `run` captures standard error completely and separately from standard output.